The cinema post-visit scenario checks the buy prompt by its exact label, "Buy Ticket ($1.00)". When that check fails, the message says nothing about what the prompt actually reads, or whether any buy prompt exists at all. The failure should report what the scenario found, so a price or formatting regression is easy to diagnose.

Right now the scenario asks `w.prompts_labelled("Buy Ticket ($1.00)")` for exactly one match. If the price text changes, or the cash formatting changes, the count just drops to zero. The failure then says only "the buy prompt shows the price". It gives no hint whether the prompt is missing or present with different text. The cause is that an exact-label lookup fuses two questions, whether the prompt exists and what it reads.

I'll split them with the shared lookup helpers in test_support, which the ticket-road and toytrain scenarios are also moving to. First I find the prompt by its stable prefix "Buy Ticket (" with `find_prompt_beginning`, then compare its label to "Buy Ticket ($1.00)". On a miss the message carries the lookup's `miss` explanation. On a wrong label it carries the actual text, through `quoted`. This needs the lookups header included. The check should still fail when no buy prompt exists, and also when the label names a different price.